When a pupil starts a lesson with apptype=joinclass, the router receives start status 2 (normal class room), but no class room window opens and the splash screen stays up indefinitely. The normal class room should open for that status and replace the splash. The end-to-end startup test should then expect the room and the closed splash, not the stuck splash.

At present, startsAgainstTheSimulator launches the program as a joinclass pupil and waits for the router line for status 2 ("normal class room"). It then asserts that "closeSplashWindow closed" never appears in the log. That assertion describes the gap: the router knows the status but has no window registered for it, so nothing replaces the splash. Once the normal class room route is registered at startup, the router should open the room, and the splash should close. The test's comment and expectations need to describe that outcome. Waiting on the generic router line is no longer enough, so the test should wait for "ZmRouteManager::showByStatus 2 (normal class room) is current", which confirms the room actually became the routed window.

The splash check also has to be stronger than "the close line appears somewhere". Comparing indexOf of "createSplashWindow shown" against indexOf of "closeSplashWindow closed" pins down the order: the splash is shown first and closed later. If the close line were missing, indexOf would return -1 and the comparison would fail, so the test also catches a splash that never closes. The other checks stay as they are: the token exchange, the cache path, the postStartStatus 2 line and the decoded lesson name.